The export options window is still an empty placeholder. Operators cannot see or change the spreadsheet export row, column or workbook path, and nothing saved in TAVCON.efg shows up when the program starts. The window should read TAVCON.efg and show those saved settings when it is first opened. It should also be reachable from the sequence window's "Excel Options" button, so exports go where the operator expects.

At start, main builds a PlaceholderWindow titled "TForm7"/"Options" with no parent, as a bare local object beside the other windows. It has no link to ProgramState, so it cannot read or show ExportRowText, ExportColumnText or WorkbookPath. I am replacing it with a real TForm7 that takes the state. Other windows get their factory registered through the `windows` aggregate. This one gets its own slot accessor, ExportOptionsSlot(), because the sequence window's "Excel Options" button must open it through OpenExportOptions(S, this) without holding main's `windows` object.

I register the factory and call CreateHidden(&form1) after the other hidden windows and before form1.show(). That keeps the same parent and the same hidden-at-start behaviour as its siblings. The settings now begin empty in ProgramState. So the window's first showing has to reflect what ReadExportSettings put in, or leave the fields empty if the file is missing. Tests should cover several cases: a missing TAVCON.efg leaves the fields blank, and a valid record fills row, column and path. A file with a trailing partial record uses the last complete record, and a file too short for any record leaves the settings unchanged and reports a message.